Loading a PMR index is slow, above all when it is damaged. Every entry is read through the file reader one field at a time, and after a bad entry the scan tries each following byte as a new start, which means another seek and a string of small reads for every byte. The whole work entry is also cleared before each attempt. I want indexes to load noticeably faster without changing anything a caller can see. Every delivered record, every logged message and the reader's final position must stay exactly as they are today.

Today `NextRecord` clears `work` with a memset and calls `ReadEntry`, which pulls the identifier words, the two lengths, the name, the project and the second identifier through `reader.Read`. When an attempt fails, the scan moves `recordStart` forward by one byte, seeks the reader there, clears `work` again and retries. On a damaged stretch that costs a seek, several reads and a clear of several hundred bytes for every byte of the file. Index files are small, so the obvious fix is to read the file whole at open and parse entries straight from memory.

I load the image at the end of `OpenIndex`, after the header words are read. I keep the image only when the file's `end` is within a limit, 64 MiB by default, with 0 meaning never. The buffer is reused and only grows. If the allocation fails or the read comes back short, I leave `imageLoaded` at 0 and fall back to the reader, so a load never fails because of this. I then put the reader back at its earlier position, and `at` starts from that position. `Read`, `Tell` and `SeekTo` dispatch on `imageLoaded`. Everything else goes through them: `ReadLength`, `ReadBytes`, the trailer skip and the resync seek.

Routing the old `ReadEntry` through the in-memory `Read` would still leave the per-field copies and the per-attempt clears. Instead I write `ParseEntryInImage`, which checks the bytes in place: the same checks, in the same order. It copies into `work` only when the entry is valid, because nothing looks at `work` otherwise. The subtle part is the position it leaves behind, since resync and `Finish` depend on it. A short read through the reader consumes whatever is left, so `Short` moves `at` to `end`. `BadLength` stops just after the length that failed. `Invalid` stops after the second identifier.

Dropping the memset means the zero terminators have to be written explicitly. `ReadEntry` now ends the name (unless it is 256 bytes and fills its field) and the project, and the null-project placeholder gets its own terminator and length. `PrintableText` can no longer use `strnlen`, because image bytes are not terminated. That is fine: a zero byte is below 0x20, and bytes of 0x80 and up are negative as signed char, so the loop alone rejects exactly what the old length comparison rejected. `EntryValid` takes pointers and lengths so that both paths can share it, and the extension comparison becomes a single 3-byte code comparison. `FillRecord` takes bytes from within the identifier's words, which each attempt writes, so stale bytes past `idBytes` should not matter. I still need to confirm that nothing else reads `work` beyond the fields an attempt writes.

The rest of the change is housekeeping. `Finish` seeks the reader to `at` so it ends where field-by-field reading would have left it. `OpenIndex` and `Close` reset `imageLoaded`. The struct gains a destructor that frees the image, and copying is deleted now that it owns memory. The comment on `PMRWorkEntry` has to stop promising zero-filling.

The test should load every fixture twice, once with `wholeFileLimit` at 0 and once at the default. It should require equal log lines and equal delivered names, projects, media ids and clip keys. The damaged fixtures matter most: a truncated final entry, impossible lengths, a 256-byte name, an empty project, embedded zero bytes, and short candidates during resync near the end of the file.